The duplicates report (-D) only comes out as human-readable text, which is awkward for scripts and other tools to consume. I want a -J option that writes the report as JSON Lines, and I want the removal-script option renamed from -X to -O. The command-line test should check that -W, -O and -J are parsed.

At present `parse_command_line` takes `-X` to set `line->script`, and there is no switch for a machine-readable report. `CommandLine` has `keep_area`, `script` and `dates`, but the options test only checks `dates` among the -D companions, so `-W` and the script path go unchecked. I am moving the script option to `-O` and adding a `-J` case that sets a new `json` bool. The report side gets a format parameter on `write` so the text path stays the default. The help text also has to list -O and -J.

The test should pin down three things. `-wc:\cdrom` should come back upper-cased as "C:\CDROM", the way other DOS paths pass through `config_dos_path`. `-o/tmp/Remove.sh` should keep its case, because the script is a host path and the parser stores the value as given. `-j` should set `json`. I am adding these to the existing option list rather than writing a separate test, so they run alongside the other switches. Where the `json` flag is turned into `DuplicateOptions::format` for the report still needs a look.